The port-listing tests hold a table test for the shared step that fills in a port's display name and device text when a source leaves them empty. That step lives with the shared port-record helpers, which are growing as Windows enumeration is written. The port-listing tests should cover only port listing, and the text-completion cases should stay tested alongside the other record helpers.

The test file around `PortListTest` ends with `PortTexts.CompletionFillsWhatASourceLeftEmpty`. It calls `CompletePortTexts` directly on a one-element `PortInfoList`. Its cases cover an empty display name taking the COM name, and a trailing "(COM1)" being stripped to give the device text. They also cover texts like "(COM1)", "Port (COM1) extra", "Port (COM1" and "A (b) (COM1)", which pass through whole, and a given device text that is kept. None of this needs the listing fixture or the system. It tests the record-helper unit, which is now gaining `PortErrorText`, `ChoosePortSource`, `SetupPortRecord`, `MergePortRecord` and others that the Windows lister uses.

So I am taking the test out of this file rather than keeping it beside the listing tests, where it would be built only with whatever platform that file targets. The coverage must not quietly disappear. The same case table, every row with its exact expected strings, probably belongs in a test unit for the record helpers. That unit also needs a look to confirm it is built on every platform. The unnamed namespace's closing stays as it is.